In the blocked row paths, a part step at an unaligned start or end of a row that has no shortcut is done on its own. That step computes its division-based weights inline, so the mixing waits out the division's full latency, unlike the pipelined whole steps. The trailing part step also reads pixels that the last whole step has just stored, which the processor cannot forward. Rows with mixed alphas at unaligned edges therefore stall twice. I want those edge steps to run inside the pipelined block work, with every pixel of rows of 8 or more still done.

Today BlockedSteps takes three callables. shortcut handles a step when it can. block(i, steps) runs up to kBlockSteps whole, 32-byte-aligned steps through PipelinedSteps, so each step's weights are computed kAhead steps before it is mixed. one(i, put) takes the leftovers: the leading part step when LeadingPixels(d) is nonzero and the shortcut declines, and the trailing part step at n - 8 when the row does not end on a whole step. one runs a single step with no pipeline, so the division sits right in front of its own mix. At the trailing end it loads d + n - 8, which overlaps the block's last whole store. That load cannot be forwarded from the store and has to wait for it to retire.

My plan is to fold the part steps into the blocks. A block is described by a small BlockSteps value: lead, the start of its whole steps, the count of whole steps, and trail. A new helper, BlockOfSteps, takes it. It loads the part steps' pixels and computes their weights first, beside the ring's first entries. So the trailing load happens before any whole step stores, and the whole steps keep a loop of their own. Mixing that stale trailing load is still correct. The lanes it shares with the last whole step are exactly the ones TrailingPart(trail) does not store, so their stale values and weights are thrown away. For this to work, weigh and mix must take the destination pixels vd as an argument instead of loading them, so the preloaded vectors can be passed in.

In BlockedSteps, a small blockFrom(lead, i) picks whole = min((n - i) / 8, kBlockSteps). It gives the block the trailing part (n - end) only when the block is not capped, meaning it reaches the row's end, and returns end + trail. A leading step the shortcut declines starts a block at pixel lead with that lead attached. A trailing step left over after the shortcut runs, with fewer than 8 pixels remaining, becomes a block with zero whole steps and only trail. The edge cases I have to check:
- When a block has absorbed the trailing part, i becomes n and nothing is done twice.
- With n under 16 the first block can have whole = 0 and carry both lead and trail.
- When whole hits kBlockSteps, trail is 0 and the loop goes on.
The n < 8 early return stays.

I also change PipelinedSteps, and give BlockOfSteps the same treatment, to take its callables by const reference and copy them. Through references, the captured values would be reloaded after every store, because the stores might alias them. The Over row already captures by value for the same reason.

Every caller of BlockedSteps loses its one callable and rewrites block as a BlockSteps consumer over BlockOfSteps. The Over row passes vd into UnionOf and MixedOver, and LayOverBlock takes a BlockSteps. LayOverUnions::Unions and Mixed take vd instead of a pointer. Any other users of PipelinedSteps or BlockedSteps probably need the same review.

Tests should compare these rows against a per-pixel reference across destination misalignments 0 to 7 and lengths from 8 upward, including 8 to 16. They should also cover lengths just around multiples of 8 * kBlockSteps, and rows whose edge steps have mixed alphas so the shortcut declines them. Each case should check that pixels outside the row are untouched.